Go to declaration on `Super(C).Foo` written inside a state goes to the wrong place. It lands on C's class-level function even when C has a state of the same name that defines Foo. That is not where the compiler binds the call. Go to declaration should agree with the compiler, and with the parameter hint and Find References.

Inside FindDeclarationAt, the Super(C) branch sets BaseIdentifier to "Super" and BaseTypeName to the class name. It then calls FindFunctionInClassOrParents(name, identifier, symbol). That lookup walks only the class chain and ignores the state the caret is in. In UnrealScript, Super(Sub).Foo written inside SubSub's state Quiet starts in Sub's Quiet, so the state-aware FindFunctionInScope with the current stateName is the right lookup. I am not writing special casing here. When stateName is empty, or the named class has no such state, the scoped lookup probably falls back to the class chain, as the index tests for outside-states and unknown-state cases suggest.

ResolveCallableSignature needs the same switch so that the hint matches. The state-scope test fixture should pin this down. Super(Sub).Foo from SubSub's Quiet should resolve to Sub's Quiet Foo(int B), and the hint should show the same signature.